The absence planning screen saves, replaces and deletes absences, including bulk inserts for several workers, but it never tells the shared post-write hook that a write went through. Other screens already report their writes this way. This screen should report each successful write under the right kind, so that what happens after a write stays consistent across screens and can be counted.

Today, enregistrerAbsence, ajouterPourTravailleurs and supprimer in PlanningAbsencesPageState each await a MagasinConges call through resultatDe. They check that the page still exists and clear m_ecritureEnCours, but the post-write step is never called. I am adding the suite_ecriture include and calling apresEcriture after each write, choosing between RemplacerAbsence and InsertAbsence according to whether an existing absence was passed in, and using InsertAbsences for the bulk path and SupprimerAbsence for deletion. The call goes before the `self` check because the write has already happened even if the page is torn down. A write that reached the database should still be announced.

The condition has to match the result type. The save path returns a Resultat<bool>, so a successful call that answers false is not a write and must not be announced. That is why I need `ecrit && ecrit.valeur()` there. The other two paths only need success. suiteDe maps these kinds to Suite::Rien for now, so nothing is pushed. The counter still records them, and apresEcriture should never throw. A test should save, replace, bulk-insert and delete, then check that nombreAnnonces goes up by one for each matching kind. It should also check that a failed or refused save leaves the counts unchanged.